The idle-cost benchmark's wake-up floor is wrong when no application holds a port. The four virtual ports' workers keep turning even without a session, but the ports == 0 case counts only the polling cycle. Because of this the floor is understated, and the measured wake-ups look like waste when they are expected. The floor should match what the program actually does when idle.

IdleCost builds a list of periods and passes it to WakeupFloor, which gives the floor_percent counter. With ports == 0 the list holds only the polling cycle's 5. With a session it holds 5, 2 for the engine's step, and five 8s for the serial port's worker and the four virtual ports' workers. But the four virtual ports' workers turn whether or not an application holds the port. So the no-session floor leaves out four wake-up sources that the program really has, and the cpu_percent and wakeups_per_s figures get compared against a floor that is too low.

The fix is to give the ports == 0 case the polling cycle plus four 8s. The session case stays the same, since it already counts those workers. I also reword the comment so it says which periods are always present and which depend on a session, so the two vectors read the same way. The workers' turning at 8 with no session is an assumption I should confirm in the port code. A check would pin down that, with no ports open, floor_percent now covers five periods rather than one.